The bench session cannot tell which version the debugger on the current port reported. The window and callers need that version to show or act on, and it should be the last one a debugger actually answered. It should stay empty until one has answered, and a failed exchange must not clear it.

Today BenchSession already watches every link exchange through the exchange observer. It uses that to track the board mode, moving workerBoardMode_ on the worker side and posting it to boardMode_ for the main thread. The "VER" reply goes through the same path, but nothing keeps it, so the session has no record of the debugger's version. I want to keep it the same way the mode is kept. Inside the observer, when the command is the version command and the reply is ok, I post the payload as a QString into a new debuggerVersion_ member. A const-reference debuggerVersion() getter returns it. Failed replies are skipped, so the last good version survives a silent port. I am not adding a separate query job, because the version arrives whenever some job asks anyway.

A test should use scripted ports. A silent port first leaves the version empty. Then the simulated debugger's reply appears, and a different port's "PX27V2.00" replaces it. A silent port after that leaves "PX27V2.00" in place.